The quest screen's hover check builds a new "<name>_OnUse" string and looks it up in the script on every update, just to choose between the hand and the arrow cursor. When a doodad's name is long, that string no longer fits a string's inline buffer, so the screen allocates memory every frame while the mouse rests on it. The hover check should cost nothing while the same doodad stays under the cursor. The console's findAll command should also work on quest levels, marking every remaining treasure found at once so testers can skip ahead.

At the end of `StepRules`, after `CollectUnderCursor`, the code looks at the frontmost doodad. If it is not a treasure, it concatenates its name with "_OnUse" and calls `HasGlobal` on the script state. This happens on every update, even when nothing has changed. The fix is to remember which doodad the answer was computed for (`cursorDoodad`) and what the answer was (`cursorShape`). The lookup then runs again only when a different doodad, or none, becomes frontmost. `SetCursor` is still called every update, but with the stored shape. I compare the stored pointer and never dereference it, so a doodad that has gone away does no harm beyond a possible stale match. One accepted limit: if a script defines an `_OnUse` function while the cursor rests on that doodad, the hand appears only once the cursor leaves that doodad and comes back to it.

I also add a `HoverCursor` accessor so a test can read the chosen shape without going through the UI. The test should put a doodad with a long name and a matching `_OnUse` function in the scene. It should check that hovering it gives the use cursor. Then, under the allocation counter, it should check that further updates over the same doodad allocate nothing.

For findAll, the screen needs a method that walks the registered treasures. For each one not yet used, it marks the treasure used, drops its glow and hides it. Afterwards it clears any half-made pair in `pairFirst`, replaces completed targets, refreshes the goals and runs the all-found check, so the level ends the normal way. It plays no find sounds or flights, since this is a debugging shortcut. The console command still needs to be wired to it.

While here, I remove duplication. This file keeps its own `TweenSeconds`, and its `PlayVariant` repeats the pick-a-random-numbered-sound logic that the game screen file also has. I move both into `GameScreen` as static members, `TweenSeconds` and `RandomGlobalSound`, and have `PlayVariant` call the shared helper. I should confirm that the quest screen's remaining uses of `TweenSeconds` resolve to the member, which is probably the case through inheritance.